Save errors from writing a file atomically still put the file path into the message in CP1251, even though the rest of the program's text is now UTF-8. Paths with Cyrillic in them come out as garbage. Save errors should carry the path as it is, in UTF-8, so users can read which file failed.

Today `Fail` builds the message from `what`, then `Utf8ToCp1251(utf8Path)`, then the `strerror` reason. The not-a-regular-file check in `WriteFileAtomically` converts `linkOrPath` the same way. That made sense while messages were CP1251 throughout. The surrounding code is moving to UTF-8 everywhere: the labelled-path builder, `SavingLine`, the report-file errors and the console `Print` all drop their conversions. That leaves these two calls producing mixed encodings inside a UTF-8 message. The literal Russian text around the path is probably already UTF-8 in the source, so the fix is to pass the path through unchanged rather than convert the rest to CP1251.

The comment on `Fail` mentions CP1251, so I'll rewrite it. `Utf8ToCp1251` may no longer be used in this file, so the encoding include probably needs a look. A test should save to a non-regular path containing Cyrillic and check that the thrown message contains the path byte-for-byte.